The header comments on the engine's transaction tables and on the posting contract hard-code the valid command codes (Configuration 0 ... 11, Declaration 1 and 2, poll steps 0 ... 3, live commands 1 and 2). Those ranges belong to the commands' tables, so these comments go stale whenever a table changes. The comments should refer to the commands' tables as the single authority for codes and their places, without repeating numbers.

The Table enum names four tables: ConfigurationCommand, DeclarationCommand, PollStep and LiveCommand. Each enumerator's comment gives the exact codes it covers, such as "PendingCommand 0 ... 11 on the Configuration page" and "LiveCommand 1 and 2". The comment above postCommand and postLiveCommand repeats those bounds to define what counts as a logic error. The numbers are copies of facts that live in the commands' tables. Any table that grows or is renumbered leaves these comments wrong while the code still behaves correctly. I don't want readers trusting a stale range.

My plan is to keep only the page and the kind of transaction in each enumerator's comment, plus the name of the command table that defines it: ConfigurationCommands, DeclarationCommands, PollStepCommands and LiveCommands. The enum's lead comment will say that codes and places come from those tables in Commands.h. The posting contract will then call an error a code "outside the Configuration table" or a live command "outside its table". I also considered a compile-time check that ties the enum to the tables, but that is a larger change. This one only touches wording. I should confirm that those table names really exist in Commands.h, and that the range checks in postCommand and postLiveCommand are derived from the tables rather than from literal bounds. Otherwise the new wording would promise something the code doesn't do. Since only comments change, behaviour stays the same and no test is needed.